The atomic-save code is duplicated between the POSIX and Windows implementations. Each file has its own copy of the temporary-file naming rule: the ".save-" infix, the six-character alphanumeric suffix, the check that spots leftovers of a killed save, and the random name generator. If one copy changes and the other does not, the two platforms can drift apart. One platform could then fail to recognise leftovers the other would create, or could touch files it should not. The naming rule should live in one place that both platforms use, and behaviour should stay exactly as it is today.

In this POSIX file, `RemoveLeftovers` lists the target's directory and unlinks regular files whose names pass `IsTempName`. That test requires the name to be the target's base name plus ".save-", followed by exactly `kTempSuffixLength` ASCII letters or digits. `CreateTemp` builds candidate names from the same infix plus six characters drawn from `kChars` with an `mt19937`, and tries up to 100 times with O_EXCL. The Windows file holds a copy of all of this, character for character. One difference there is that it uses `FindFirstFileA` with a wildcard before applying the same test.

I will move the infix, the name check and the generator into a shared header, platform/save_temp_names.h. It exposes `kSaveTempInfix`, `IsSaveTempName(name, prefix)` and `RandomSaveTempName(target, random)`. I could have pulled out only the constants, but the check and the generator both encode the suffix length and the alphabet. If the generator could produce names the check rejects, leftovers would stay behind forever, so both have to come from one place. I keep `std::random_device` and `std::mt19937` in each caller. The generator takes the engine as an argument, which lets each call site keep its loop and lets a test seed the engine deterministically.

Everything specific to each platform stays put: `DirName`/`BaseName`, the lstat and S_ISREG guard, the directory-attribute skip on Windows, O_CLOEXEC, and the retry loop. The Windows file needs the same substitutions. The window-queue consolidation into `WakingQueue` is separate cleanup in the same spirit and does not touch this file.

A test should check that `RandomSaveTempName` output always satisfies `IsSaveTempName` with the matching prefix. It should also check that the check rejects a suffix that is too short or too long, a non-alphanumeric suffix, a different base name, and the bare target name. A further case should confirm that a name differing only in the infix is not treated as a leftover.